The parse benchmarks only time one kind of synthetic page against libxml2 at growing sizes. They say nothing about how either parser handles pages shaped like real ones, such as manuals, API references, source listings, deeply nested lists or style-heavy markup. They also say nothing about how much memory each resulting tree holds. The libxml2 comparison is skewed as well: it is told windows-1251, which may make it transcode bytes that our parser reads as-is. I want fair side-by-side numbers per page shape, with time and memory per byte of HTML plus the fixed cost of a tiny page.

Today BM_ParseScaling feeds our THtmlParser pages of 1 to 32 MB from PageOf, and BM_LibXml2Scaling feeds the same pages to htmlReadMemory. The libxml2 call passes "windows-1251" as the encoding, with its option mask built locally. Both report bytes processed and nothing else. That answers whether time scales linearly, but it cannot show whether one parser does worse on a particular structure. It also cannot show how heavy the built model is. And if libxml2 converts code-page bytes to UTF-8 internally while we read them untouched, part of its time is spent on work we skip.

The companion helper header is gaining a page-shape enum with names and a generator that emits plain ASCII, where non-ASCII characters appear only as references. With ASCII input, UTF-8 is the no-conversion encoding for libxml2 and our code page is the no-conversion encoding for us. Both sides read identical bytes with no transcoding. So I switch the scaling benchmark to "UTF-8" as well. PageOf's pages are probably ASCII too, but that needs a look before I claim the scaling numbers stay comparable. I lift the options into one kXmlOptions constant so the scaling and shape benchmarks cannot drift apart.

For the shapes, I cache one 4 MB page per shape in a static map keyed by the range argument, the same way PageOf caches. Each shape becomes its own run through DenseRange from 0 to Count minus 1, labelled with ShapeName. Timing alone would be a weak comparison, so I also want memory. A custom allocator hook would have to cover both our containers and libxml2's xmlMalloc, which is intrusive. Instead I read mallinfo2 and sum uordblks and hblkhd, since large trees likely land in mmapped blocks. The figure is the heap in use after a parse minus the heap in use before it. I take it once, after the timed loop, so the measurement costs nothing inside the loop.

The tricky part is lifetime. The number has to be read while the tree is still alive. For libxml2 that means reading HeapInUse before xmlFreeDoc. For our parser, the lambda reads it before the lambda returns, which is before the parser and TSectionList go out of scope. The difference then includes the parser object's own allocations, and I accept that as part of what a parse holds. I divide by page size to get bytes_per_byte. A tiny fixed HTML document gives fixed_bytes, so per-document overhead is visible separately from the per-byte growth.

Edge cases: mallinfo2 is glibc-specific, so this ties the benchmark to glibc. That is fine for a benchmark but worth noting. The subtraction is unsigned, so if the heap shrank it would wrap. I rely on a parse never leaving less in use than before. Allocations cached from earlier runs, such as the static pages, are taken before the before-reading, so they don't skew the difference. libxml2's global state allocated lazily on its first call could inflate the first shape's figure slightly.

Checking it means running both shape benchmarks for every shape. The labels should match between the two runs, and bytes_per_byte should be positive and stable across repetitions. fixed_bytes should be small relative to the 4 MB figures. The header comment should describe the new runs and the encoding choice.